Normalizing a large drawing appends lines to the model lines table in several passes: polylines, arcs and circles. The table is grown repeatedly and moved as it fills, which costs time and memory on the biggest table a drawing has. It should be sized once, up front.

Today convertArcs opens a TableAppender on store.modelLines and appends chords one arc at a time. It works out each arc's start and span inline from arc.st and arc.ed, so nothing knows in advance how many rows an arc, circle or polyline bulge will add. The table keeps growing, and it probably reallocates several times across normalizeDrawing's polyline, ellipse, arc and circle steps. I want to predict the row counts and reserve once. I will pull the span computation into a helper so the conversion and the plan cannot drift apart. I will also expose plannedArcChords, plannedCircleChords and plannedBulgeChords in this header, because the polyline planner and normalization_sequence need them.

The arc and circle counts must be exact. For a bulge, the rounding of the end angles can shift the count by one, so it gets an upper bound, never more than a full turn's chain. A non-finite arc end angle, a zero step or an absurd count plans 0 rows, so the conversion still raises where it did before. Every total is clamped to kMaxPlannedRows, and anything past that grows as it fills. Tests should check that the planned count equals what is actually appended for arcs and circles, covering wrapped arcs and arcs over a full turn, and that the bulge bound holds.